When a join into MP3 or Ogg Opus is stopped partway, the finished file still carries chapter markers for every planned source. The last marker runs to the planned end, past where the sound actually stops. FLAC and M4A stopped joins already keep only the sources they reached, with the last chapter ending at the sound's end. MP3 and Opus should behave the same way, so that players don't offer chapters that point into nothing.

MP3 chapters written in the 2.4 tag form also get dropped by FFmpeg's own reader once a title frame reaches 128 bytes. Long chapter names need to survive.

Today FormatMuxer::create treats M4a specially. It stashes the markers in lateMarkers_ and adds them as chapters at writeTrailer time, cut to those before the frame count actually written. Every other encoding gets its chapters at create time with the planned totalFrames. MP3's ID3v2 CHAP frames and Ogg's chapter comments sit in front of the audio, so by the time a stop is known they are already on disk naming every source. The shared test currently excuses this and checks the reached count only for FLAC and M4A. I want it to hold for every format.

The chapters can't go in late for MP3 or Ogg, because the header is written before the sound. The options are to rewrite the whole file or to edit the header in place. Rewriting means copying all the sound, so I'll edit in place. For MP3, the ID3v2 tag at the start gets replaced by one holding only the reached markers, and their ends are clamped to the frames written. For Opus, the comment packet keeps only the first reached.size() chapters. That in-place work (replaceId3Tag and keepOpusChapters) lives in a new early_chapters header. The Ogg side presumably needs CRC recomputation, which is why crc.h comes in. The muxer only has to decide when to call it. writeTrailer returns early when frames >= plannedFrames_, so a completed join is untouched. Otherwise it switches on the encoding, and FLAC and WAV fall through.

To build the replacement ID3 tag without hand-writing frames, I'll run FFmpeg's own mp3 muxer a second time. It gets a fresh context, a stream with codec parameters copied from the real stream_, and a dynamic buffer as pb. Because a dyn buffer can't seek, the muxer writes just the tag. For that reuse, addChapters has to stop being a member tied to context_ and stream_. It becomes a free function taking the context, stream and format. The header options also have to be the same for both writes, so they move into headerOptions(). Otherwise the second tag could differ in version or layout from the first. In the same place I'll set id3v2_version to 3, because FFmpeg's reader misreads 2.4 sizes from 128 bytes on and drops the chapter. The markers vector becomes markers_ for all formats, and plannedFrames_ is stored for the early-stop check. markersBefore factors out the filter.

Some edge cases matter. The replacement tag's size will generally differ from the original, so replaceId3Tag must cope, probably by padding a shorter tag and failing or handling a longer one; I still need to check that. A zero-size dyn buffer is reported as out of memory. The fd must now be readable to read back the header, so createPartialFile opens with O_RDWR instead of O_WRONLY. Errors from the tag build go through resultOf. writeFailure_ still takes precedence before any rewrite.

Ogg chapter comments carry no end time, and libavformat guesses one from the stream length before pre-skip. Because of that, the end-time check can't apply to Opus. Only the count can.

Tests should cover the following. The stop test in every format should see chapters equal to the reached sources. Every non-Opus chapter should end no later than the sound plus one millisecond, which needs endMs added to the test Chapter helper. A dedicated fixture should use many long, non-ASCII names that spill the Opus comments over more than one Ogg page and exceed 128-byte ID3 frames. It should confirm that the cut is done in place and that the sound's bytes and played frames stay exactly the same.